Italian error descriptions are kept in more than one place today: the database engine has its own lookup, the file layer another, and compaction hard-codes strings. The same number can end up worded differently depending on where it is raised. There should be one shared source of descriptions that every layer uses, and the engine's error test should check that shared source.

Right now the engine exposes dao::Describe, and the compaction code falls back from it to the error's own description. Separately, the winfs detail code has a private Description switch for the file numbers. The compaction helper throws RuntimeError with literal Italian strings. I am moving descriptions into a single header, winfs/error_descriptions.h, with vb::Describe. That puts them beside error_numbers.h, which the engine and the compaction run include already, so each caller reaches the same table. Keeping the lookup under dao would make winfs depend on the engine, and that would be the wrong direction.

With dao::Describe gone from the engine header, this test has to call vb::Describe instead. It still has to pin down several things: every engine number it lists (3021 through 3421) has a non-empty description, and the exact texts for 3024 and 3078 stay the same. Its try block still calls dao::Raise, so raising keeps the engine's wording and the detail it appends.